The game can only be played with keyboard and mouse. A plugged-in game controller does nothing, and it should drive the game the same way the arrow keys, Enter, Escape and P do. Separately, when SDL fails to start and SDL_VIDEODRIVER is set explicitly, the game wrongly tells the user a display is needed.

The input layer already turns mouse wheel turns into click pairs, so the simplest path is to have controllers feed the game as the keyboard keys they stand for. That keeps the game logic untouched. In this file the job is lifecycle: the gamepad module is opened somewhere during startup, so ShutDown has to close it. I put CloseGamepads after ReleaseMainLoopObjects and before ClosePresentation and SDL_Quit, so controller handles are released while SDL is still up. I still need to check where the gamepads get opened and that the SDL init flags include the controller subsystem.

StartVideo prints the "needs a display" hint whenever SDL fails to start and DISPLAY and WAYLAND_DISPLAY are both unset. That is misleading when someone forces a driver through SDL_VIDEODRIVER, for example a headless or test setup where neither variable exists. So the hint should be skipped when SDL_VIDEODRIVER is set, while the SDL_GetError line is still printed. A test should check that shutdown runs cleanly with no controller attached, and that the hint does not appear when SDL_VIDEODRIVER is set.